When a file operation asks a question without an owning window, such as how to resolve a name conflict or what to do about an error, the dialog opens in a corner of the screen, away from where the user is working. It should open over the active window.

Today AskConflict and AskError build their QDialog with whatever parent the caller passes, and callers may pass nullptr. An unparented dialog gets no position from an owner, so the window system drops it wherever it likes, often in a corner. When no parent is given, the simplest fix is to fall back to QApplication::activeWindow(). That keeps an explicit owner when there is one and otherwise ties the dialog to the window the user is in, which also centres it and keeps it on top. I could make every caller pass a widget, but the worker code probably has none to give, so the fallback belongs inside the ask functions. If no window is active at all, the dialog simply stays unparented as before. The installed answerers are checked first, so those paths do not change. The other file needs an include for QApplication.

The test should show and activate a plain window, then call AskConflict with a nullptr owner. A zero-delay timer then finds the active modal widget, records its parentWidget, and closes it so the call returns. The test pins that the recorded owner is the main window. AskError gets the same fallback. It probably deserves its own test later, but one test covers the shared idea for now.